The progress dialog is a plain dialog everywhere. In the programs whose windows use themed frames, it looks out of place next to the rest of their UI. It should appear as a themed dialog in those programs. The eraser, whose windows are plain, should keep showing it as a plain dialog.

CProgressDlg derives straight from CDialog. Its message map, its constructor, CreateModeless and OnInitDialog all name CDialog as the parent. So every program sharing this class gets an unthemed window, whatever frame style the rest of that program uses. I want the base chosen at build time. The header will pick CThemedDialog by default and CDialog when PIRT_PLAIN_PROGRESS_DIALOG is defined, through a typedef named CProgressDlgBase. Then each explicit base reference in this file has to go through that alias. If I left even one CDialog:: call, a themed build would skip the themed base's OnInitDialog or Create, or misroute messages in BEGIN_MESSAGE_MAP.

A runtime switch would need two classes or a wrapper. Deriving per build is simpler, because each program links its own copy. The eraser's project still needs a look to make sure it defines the macro. I'm also assuming CThemedDialog has a CDialog-style (template, parent) constructor and Create. To test, I'd build both ways and confirm the dialog is themed in one and plain in the other. The gradient background painting via ON_WM_ERASEBKGND should still run in both.